The name field in the settings dialog, and the kit's other text edits, accept any character. The settings keep ISO-8859-1, one byte per character, so a name like "Çağla", a pasted emoji or tab, or a letter pasted as base letter plus combining accent ends up in the file as '?' or gets cut down. Edits should accept only characters the settings can store, whether typed or pasted. They should keep accented letters, including ones that arrive decomposed, and silently drop everything else.

Today TEdit only sets the line edit's maximum length from textLength. Whatever else the user types or pastes is taken as it is. Later, on the way into the kit's ISO-8859-1 text, a character with no byte becomes '?'. The fix belongs where the text is entered, so the user sees what will actually be kept instead of learning about it from the saved file.

I want a QValidator on each edit that rewrites the input rather than returning Invalid. Returning Invalid would make Qt reject a whole paste that has one bad character in it, and I want "Çağla" to become "Çala", not nothing. Before filtering, the text is NFC-normalized, so that "e" followed by U+0308 becomes "ë" and is kept, not reduced to "e".

The characters kept are 0x20 to 0x7E and 0xA0 to 0xFF, which leaves out the C0 and C1 controls. A surrogate pair, such as an emoji, has two code units, both above 0xFF, so both are dropped together. The cursor matters too. I normalize and filter the text before the cursor and the text after it separately, then put the cursor at the length of the kept prefix, so it does not jump around while typing. The edit is made the validator's parent, so it owns it. Always returning Acceptable is fine, because the text is already cleaned by then.

Tests should cover typed and pasted input: accented and Nordic letters are kept, a letter outside the set is dropped, a decomposed accent is composed, and controls and emoji are stripped. They should also check the bytes that end up in the settings file.